The qemo lookup tables in tables.cpp are committed by hand. Nothing checks that they still match what generate_tables.py writes, so an edit to the script or to the table file can drift unnoticed. A test should fail whenever the committed tables differ from the generator's output.

Today the FFT tests only check numbers, such as the mixed-radix 384 path against FFTW. They never check that tables.cpp is byte-for-byte what generate_tables.py produces. The table symbols are also being renamed, from kInputWindow16k, kFactors768 and kPermuteTable to qemoug_input_window_16k, qemoug_factors768 and qemoug_permute_table. So the generator and the committed file have to agree on names too. Because the script asserts the window properties itself (nondecreasing, ending at 32760, close to Kaiser, flat overlap-add), running it is enough to recheck them. I don't need to repeat those checks in C++.

I'll add a test that builds a command line from CANTORIX_PYTHON and CANTORIX_SOURCE_DIR, pipes the script's stdout into `cmp -s - tables.cpp`, and expects std::system to return 0. I'll print the command on failure. This needs <cstdlib> and <string>. It also needs the build to define both macros, which I still have to wire up. If the script raises an assertion, its output probably won't match and cmp fails. Paths containing spaces would break the command.